The ratio note in the merged results repeats itself when many machines are compared with the base. For each machine it gives the name followed by a sentence saying which measure and threshold decided its verdicts. In a collection of many results, most machines share the same few sentences, so the note gets long and hard to read. When results are merged as a collection, each distinct sentence should appear once, followed by the machines it applies to: the first few by name and the rest as a count. Ordinary merges should read as they do now.

Right now RatioNote walks merge.machines and skips any machine with no compared cells. For each of the others it builds a sentence from DecisionLines. A single line loses its lead up to the colon and gets a period. With several lines, every line after the first is appended without its first character. The machine name and the sentence are then appended straight onto decided. Nothing is grouped, so N machines give N copies of what is often the same text. This matters all the more because the note is written out in pieces, since Format writes at most 511 characters.

My plan is to build the sentence first and collect the sentences in order of first appearance, each with a list of machine names. A new machine joins an existing sentence only when IsCollection(merge) holds. Otherwise every machine gets its own entry, which gives the same output as today. IsCollection is defined later in the file, so it needs a forward declaration above RatioNote. Grouping is done by exact string equality of the built sentence, which is simple and makes identical decisions merge. A linear search is fine given how few distinct sentences there are. A map would lose the first-appearance order that keeps the output stable.

When the names are written out, I list at most kNamed = 5, joined by ", " with " and " before the last one. Any names beyond five become " and N more". The edge cases are a single name (no joiner) and exactly five names (no "more"). With six names the output is five listed plus "and 1 more", and in that case the fifth listed name is still preceded by ", ". Tests should pin down three things: one name, five names, and six or more names in a collection merge, plus a non-collection merge whose output is unchanged.